In the fast particle step, each particle's current vertex is written with two separate stores: one for the motion block and one for the step colour. On 256-bit and wider targets, a single vector could write a whole current vertex. I want the motion and the colour written together there, with the resulting particle data unchanged on every target.

Right now `StepGroup` receives the colour as a 4-lane `CappedTag` vector. `StoreMotion` transposes x, y, vx and vy into one 128-bit block per particle, and `StoreMotionBlocks` splits wider vectors down to 4 lanes and stores each block at `current.x`. Afterwards `StoreColour<kGroup>` loops over the group and writes the colour at `current.r` for each particle. So the colour store sits apart from the motion store, and even on AVX2 everything goes out in 128-bit pieces. Since motion and colour are adjacent in the current vertex, a 256-bit vector can cover both.

I'll pass the colour into `StoreMotion` as a full `Vec<DF>` and load it with `LoadDup128` so that every 128-bit block holds the same four floats. In the 8-lane case, `ConcatLowerLower` and `ConcatLowerUpper` pair each motion block with the colour and write one vertex per store. The 4-lane case keeps two stores. Wider vectors recurse on halves. Because of the duplication, passing `LowerHalf` of the colour to both halves is correct, but that relies on the load staying `LoadDup128`, so I'll note the assumption in a comment. After this, `StoreColour` has no callers and can go. A test should compare every byte of the records against the scalar path on the 4-, 8- and 16-lane targets, and it should confirm that `previous` and the neighbouring records are not touched.